The in-process test shortcuts on RecorderFirmware accept only a recorder command enum. To check that unused or out-of-table command numbers such as 15 or 33 are refused, tests have to cast raw integers into that enum. Tests should be able to pass a plain command number directly, while enum-based calls keep working.

Today RecorderFirmware::Query and Write take a Cmd, build a control DeviceRequest and hand it to Handle. The malformed-request test reaches numbers outside the command table by static_cast to Cmd, which pretends those values belong to the enum. I want the shortcuts to work on the raw number. So the out-of-line Query and Write take an unsigned. The enum versions stay as inline overloads in the header that forward through vark::CommandNumber. Existing callers don't change, and the number form becomes the real path. I keep both overloads and don't drop the enum one, because most tests use named commands.

Literal arguments like 15 are int, which is not an exact match for unsigned. The scoped enum doesn't convert implicitly, though, so overload resolution should still pick the unsigned version. The bodies only need their parameter type changed, provided they hand the command to the request-code building as a number; I still need to check that. In the test, the casts become r.fw.Query(15) and r.fw.Write(33, F(0)), both expecting kErrorInvalidFunction, and the write-only CloseRecord query keeps its expectation.